The translator cannot lower programs that call functions defined in the same module. Calls to such helpers should be inlined so the resulting code can be translated. A returned value has to reach the caller. When inlining is impossible, the error should name the helper and point to the offending place in its text.

Today `Ret` carries nothing. The parser turns every `ret` into an empty `Ret{}` and discards its operand. That is fine while only the entry point is lowered, since it returns void. Inlining a defined function like `define i64 @f` needs the returned value, so the caller's `%x` can be bound to it. I give `Ret` a `value` view holding the operand text with its type, such as `i64 %x`. It stays empty for `ret void`, and the defaulted `operator==` still covers it. The parser fills it from `ops` unless that is exactly "void".

Inlining also has to make fresh names for copied values and blocks. The inliner probably reads the module through a const reference, and `make_name` currently needs a non-const `Module`. Making a name only appends to a deque, and readers never see the change. So I mark `made_names` mutable and `make_name` const, rather than passing a mutable module through every lowering path. Tests should cover a returned value flowing into a caller's `add`, recursion refused with its place, an argument-count mismatch, a variadic callee, an inlining budget, and the errors for unsupported calls inside inlined bodies, including dynamic qubit allocation.